When the settings dialog creates its own mount or camera, because no session devices were passed in, errors from those devices still need to appear in a message box. The devices are no longer to pop up boxes on their own. Otherwise a failed connection or exposure in the dialog would pass silently and leave the user guessing.

At present TMount::Report and TCamera::Report check whether anyone listens to errorReported. If someone does, they emit the signal. If not, they call AppMessageBox themselves. I am taking that fallback out so the device layer never reaches for UI, and from then on the devices only emit. The main window already shows the session's device errors. ShowSettingsDialog, though, builds its own TMount and TCamera when parts.Mount or parts.Camera is null, and after the change nobody would listen to those. So inside each of those branches I connect errorReported to AppMessageBox, using the device itself as the context object so the connection ends with the device. I switch the include to the widget message box header.

I leave devices passed in from the session unconnected, because connecting them here would show each error twice. The bench and test programs need the same treatment. Their old global handler hook goes away, so they connect errorReported directly. A test should check that a dialog-owned device failure produces a box and a session device failure produces only one.